Starting a batch file from the program folder breaks when the folder's path contains characters the command interpreter treats specially, such as "%", "!", "&", "^" or ")". It should start correctly wherever the program is installed, and tests should be able to check which working folder each start asks for.

Today ProcessStarter::start and start_held take only a command line and a window style. RealProcesses::create passes a null current directory to CreateProcessW, so a child always inherits our working folder. The only way to reach a batch file in the program folder is to put the folder's full path into the command line. The interpreter then expands "%windir%" or "!x!" and splits the line at "&", "^" or ")". Quoting cannot stop "%" expansion, so escaping inside the command line is a dead end. Instead, I give start and start_held a working_folder argument, where "" means our own folder. The batch is named as a quoted ".\name", so no part of the folder's name is in the line at all.

The fake in the test support records this folder in each Start so tests can check it. Held starts go through start, so they record it as well. run keeps its signature and passes "". Shell passes "" too. The other ProcessStarter implementations, such as the FirstStartRunsInstead wrapper, need the new parameter. A test should pin down that a folder containing "%windir%", "!x!", "&", "^" and ")" never reaches the interpreter, and that the folder is still recorded unchanged.